The profile picker box always reads and writes the stored format in the settings file. Picking a row saves that profile as the chosen one, and opening or rebuilding the box shows the stored name. That suits the main window. It does not suit places such as a dialog that only edits a choice before the user confirms it. There, picking a profile should not write the stored choice. The box should instead show and remember whatever was picked within that widget. The main window's behaviour must not change.

Today ProfilePickerBox takes the IniFile and a parent only. Build, ToggleFromArrow and ToggleFromBox each read the displayed name with settings::ReadFormatName(settings_, FormatNameReader::kPicker). Choose calls model_.Picker().ChooseProfile(row, settings_), which writes the chosen profile, and emits StoreFailed when that write fails. So every instance is tied to the stored format. A second picker used for editing would overwrite the user's saved choice as a side effect, and it would always reopen showing the stored name rather than its own pick.

I'll pass a PickerChoice to the constructor, placed after parent, with kStored and kEditOnly values. It is kept in choice_, and current_name_ holds the last name picked. A single CurrentName() helper replaces the three copies of the ReadFormatName call. In edit-only mode it returns current_name_. Otherwise it reads the stored name exactly as before. In Choose, the ChooseProfile call and its StoreFailed path run only when choice_ is kStored. current_name_ is set on every successful pick, in both modes. ProfileChosen is still emitted either way, so the owner learns the code and name and can store them later itself. An edit-only box built before any pick shows an empty name. The owner probably has to seed it somehow, which still needs a look. The header needs the enum and the new member, and callers using the default mode need to keep working. I haven't checked whether the header gives choice a default, so the existing constructor calls need a look.

Tests should check two things for an edit-only picker, using the new PickProfile overload that takes a picker pointer. Picking a profile must leave the stored format name in settings untouched. Reopening the list afterwards must show the picked name. A stored-mode picker should still write the choice and emit StoreFailed when the write fails.